The row table in the ParentsAndTargetDirectories path test packs three cases onto each line with column-aligned padding. That makes the cases hard to scan and makes diffs noisy when one case is added or changed. Each case should sit on its own line, with the same cases and expectations.

The rows array in PathTextTest.ParentsAndTargetDirectories holds nine cases. Each gives an input path, its expected parent and its trimmed form. They are laid out three per line, padded so the columns line up. That layout is fragile: adding, removing or editing one case means realigning its neighbours. In review, a one-case edit then shows up as several touched lines. A formatter with a column limit would probably pack them that way again. I could switch off formatting for this block, but one row per line with a trailing comma after the last entry reads more simply and keeps the layout stable.

This is purely a layout change. The nine rows stay the same strings in the same order. That includes the edge cases: repeated slashes, the bare root "/", "///" collapsing to "/", a relative name with parent ".", and the empty string. The loop that builds Wide(row.path) and checks each row stays as it is, so the test covers exactly what it did before. No other code needs to change.